The plugin's exported GPU DMA entry points hold the DMA-feeding logic inline: toggling the DMA flag, walking chains, the per-word loops. So benchmarks and other callers can't drive the same transfer paths without copying that code. Move this logic somewhere shared so every caller uses one implementation.

Right now GPUdmaChain brackets walkDmaChain with setFeedingByDma(true/false). GPUwriteDataMem checks for a null pointer, sets the flag, feeds each word through gp0Write and clears the flag. GPUreadDataMem fills the buffer from readData. These are small but subtle sequences, because the flag state changes how gp0 handles writes. Any bench that wants realistic DMA behaviour would probably copy them and drift. I'll put them next to walkDmaChain in the DMA chain module as plain functions. That module then needs the status header for the flag setter. The exports become one-line forwards, and GPUdmaChain still returns 0.

The null-pointer early return has to stay. So does the rule that the read path leaves the feeding flag alone. Every export must keep its current behaviour. While touching the benches, I'll also pull their duplicated threadSeconds into a shared header. A test should check that the flag is on only during block and chain writes and off afterwards, and that null buffers are no-ops.